The `add` command only accepts a classic keno draw: exactly 20 numbers from 1 to 70. Now that the tool can study the newer sixteen-of-fifty-six game, adding a draw to that game's history is impossible. `add` should check and tick the grid against the chosen game's count and range.

Today `drawNumbers` parses the argument with a hard upper bound of 70 and rejects anything that is not exactly 20 numbers, with an error message that also says 20. `add` then ticks the grid by looping `n` from 1 to 70. With the 16-56 game, a valid draw fails the count check. The grid loop would also touch cells past 56, which probably don't exist for that game. The options now carry the selected game, so I take the `Formula` from `o.game()` and use `game.numbers` for the parse bound and `game.drawn` for the count and the message. In `add` I bound the grid loop with `ws.game().numbers`. That keeps the parse and the grid tied to the same game, so I don't pass a second copy of the limits around.

The duplicate check doesn't depend on the game and stays as it is. Tests should pin three things. Sixteen numbers up to 56 are accepted under `--jeu 16-56`, 20 are rejected there with the "il faut exactement 16 numéros" message, and 57 is out of range. The classic game's behaviour must stay unchanged.